After the watched top-level window gets its first paint, the program should flush stdout and exit straight away. The exit is scheduled through a zero-delay timer, which may not fire promptly or reliably. I want the exit to run directly from the event queue.

Right now the eventFilter waits for a QEvent::Paint on a top-level widget whose objectName matches window_. It then calls QTimer::singleShot(0, ...) with a lambda that flushes stdout and calls std::_Exit(0). The lambda has no context object. A zero-interval timer also depends on timer processing in the event loop. That is probably less dependable than a posted event when the paint arrives during painting or inside a nested loop. It also brings in QTimer only for this one call.

I'll post the same lambda with QMetaObject::invokeMethod, passing this as the context and Qt::QueuedConnection. The exit then goes through the event queue as soon as control returns, after the current paint finishes. It is also tied to the filter object's lifetime. The filter still returns false, so the paint is delivered normally. If several paints each queue an exit, that does no harm, because the first one terminates the process. The QTimer include can go. A test should check that the process exits with status 0 after the first paint and that stdout is fully flushed.